Scripted game tests can only use the helpers for pressing a key until a condition holds and for choosing a menu item from inside the one source file that defines them. New test scripts elsewhere need the same building blocks, so these should be usable from other test files.

Right now pressUntil and choose live in the anonymous namespace of the test helper source. pressUntil taps a key every kPressInterval until `done` holds. choose waits until the page's GameMenu exists and has a non-negative `selected`, then taps down, up, or fire to move to `index()` and pick it. Other test files cannot reach either one. Rather than copying them, I move both definitions out of the anonymous namespace into game_test and declare them in the header.

The header does not yet know zelvar::GameMenu. A forward declaration in namespace zelvar is enough, because the signature only uses a pointer inside a std::function. The header probably also needs <functional> and <cstdint>, which I should check. The bodies stay the same. The new headless window-system hook probably serves the same new scripts. A test should use choose from another file and check that it still lands on the intended row.